The minimap store decodes the sprite sheets on its own, separately from the sprite atlas, which also decodes them. The same images end up read twice and held twice in memory. The minimap should take its item colours from the shared atlas that the backend prepares, and the minimap store tests should keep covering it that way.

Today MinimapStore keeps a pointer to the SpriteCatalog and its own m_sheets cache. In shadeFor it reads each sheet with a QImageReader under an allocation limit, converts it to ARGB32, and averages the pixels of the sprite's rect. The atlas already decodes those same sheets and packs them. The backend is about to pack the atlas in the background at init and hand it to the store, so the store gets setAtlas in place of setCatalog. It takes the area from itemPixels, copies it out of the atlas image, and converts it to straight ARGB32 before averaging. A sprite with an empty area, or no atlas at all, gives the default Shade.

The test fixture builds its catalog in initTestCase, including item 13, which points at a broken sheet. I need to build a SpriteAtlas from that catalog there and keep it in a unique_ptr member so it outlives every store made by makeStore. makeStore then passes m_atlas.get(). The existing tests should go on pinning the averaged colours for items 10 to 12, and item 13 should still fall back quietly. I still need to confirm that the atlas constructor decodes synchronously, so the shades are ready when the tests query them.